When the program source goes silent, the output keeps going by repeating the last picture. Those repeats are stamped a hold threshold behind the clock. When live frames come back, each one carries its own, later time, so the program's presentation times jump forward by the difference. At start-up that can be about a quarter of a second. Downstream consumers see a gap in the timeline. Coming back from a hold should give a continuous run of frame slots. A very long gap should still be left alone, as a restart.

Today handleFrame clears holding_, resets the stall flags and calls emit(false, pts, now). While holding, the watchdog's repeats were stamped a hold threshold behind the clock, so lastOutputPTS_ trails well behind the live frame's own pts. Nothing covers the slots in between, and the output times jump. emit renders and builds the sample buffer in one go. It keeps lastOutputPTS_ but not the picture, so there is nothing to reuse for those slots.

I'll split the stamping half of emit into publish(buffer, repeated, pts, now). It builds the sample and records lastOutput_ next to lastOutputPTS_, so the held picture can go out again without re-rendering. In handleFrame I note wasHolding before clearing holding_. If it was set, fillHeldSlots publishes the held picture at lastOutputPTS_ + interval() while that slot is still at least kThinning intervals short of the live pts, and then the live frame is emitted. Shifting the live frame back instead would break the frame's host-clock stamping. Stamping the repeats closer to the clock would defeat the hold threshold.

Edge cases: a gap over kMaxHeldFill (1.0 s) is treated as a restart and left unfilled. A non-finite lastOutputPTS_ or a missing lastOutput_ means no fill. If publish fails, the loop stops instead of spinning. setConfig has to drop lastOutput_, because a picture at another size is not one to hold. A test should pin down the following. After a hold, the output times step by one interval up to the live frame, and the fill frames are flagged repeated. There is no fill past 1.0 s, none after a config change, and none when no hold happened.